The app has screens for the balance sheet, income statement and period comparison, but it has no screen for financial ratios and none for automatic checks on the active period. Users want a "Ratios" screen and a "Checks" screen under the analysis group. Both should work in Turkish and English. The Checks entry should show a red badge counting the findings that need attention, so problems are visible without opening the screen.

The session already serves screens such as karsilastirmaEkrani. That handler takes kilit_, resolves the selected analyses through seciliAnalizler, returns donemYok when there is no active period, and otherwise hands the data to a view builder with dilOku(ayarlar_.dil). I want oranlarEkrani and denetimEkrani to follow the same shape. The ratios view needs all analyses, the active one, the comparison period and aktifVeri_.amortismanHesaplari, since the choice of depreciation accounts probably affects some ratio bases. The checks view needs only the active analysis and an empty set of patch rules for now. I will leave a comment saying patch rules join there later, rather than inventing a rule type before content patches exist.

Outside this file, both methods need declaring in the session header and registering as oranlar_ekrani and denetim_ekrani in the command table. The screen list needs the Oranlar/Denetim entries with donemGerekir set. The shell state should compute the Checks badge with bulgulariTopla and dikkatGerekenSayisi, and mark it "uyari" when the count is above zero. Tests should confirm that the ratios view on the sample company has four groups and that the checks view builds without error.